The test database's demo county is being enlarged with many more organisations and users. Several code-tree tests hard-code figures that only hold for the small hand-written data set. One is the exact list of trees built from the organisation table. Another is an organisation count of 9 that a test expects to be unchanged. With richer seed data these tests fail even though nothing is broken. They need to keep checking the same behaviour without depending on how large the seed data is.

The organisation-tree test inserts a few extra D01 rows, such as a revoked branch under 001.002. It then compares the resulting trees against expectations written out in full. That only works while D01 holds the small hand-written core. Once the demo county grows, every extra organisation shows up in the tree and the listed expectation is wrong. The hostile-name test has a similar problem. After trying names like "KZ27; DROP TABLE D01", it checks that D01 still holds exactly 9 rows. That number is really a seed-data size, not the property under test.

For the tree test I want the listing to stay readable, so I reduce the scratch copy to the core before inserting. Deleting D01 rows whose D0107 is '001.004' or later keeps the 001.001 to 001.003 branches that the expectations name. This relies on codes comparing as text, which suits the fixed-width dotted codes. Rewriting the expectations against the whole generated county would be brittle and hard to read. The delete only touches this test's own CodeScratch, so other tests are unaffected.

For the hostile-name test, the intent is "nothing was dropped or changed". So I read COUNT(*) from D01 before the loop and compare against that value afterwards, instead of a literal. The test then still fails if a hostile filter deletes rows, whatever the seed size. The picker and dialect tests elsewhere are being adjusted to the new data in the same spirit.